The serial and parallel batch-encoding paths for SentencePiece and BPE each repeat the same boilerplate: scratch setup and trim on the main state, piece-size arithmetic, and a one-chunk special case. These copies drift apart. The logic should be shared once, with the same behaviour everywhere.

Right now the serial SentencePiece paths, batch_encode_sentencepiece with parallel off and sp_serially, each call run_on_main_state with sp_scratch_new and remember to call sp_scratch_trim before returning. The worker side already has with_worker_scratch wrapping that pattern, so I am adding a matching with_main_scratch in this header. It runs the work, trims the scratch, then returns the result, and the callers drop their own trim. The piece-size formula (total over 16 per thread, floored at MIN_CHUNK_BYTES) also exists twice, as min_file_piece and as kGroupsPerThread in plan_groups. Both become a shared chunk_target.

The one-group shortcut in batch_encode_sentencepiece skips the pool, but file pieces never get it. I am moving it into encode_chunks_collect: a count of one runs on the calling thread, so every caller benefits, and I am updating the comment to say so. I still need to check that merge_chunk_rows on a single result gives the same ids and row_lengths as the old direct move. Tests should pin the one-chunk case, confirm the trim still happens, and check that the serial and parallel outputs match.